Redacting a report hangs when a value holds a long run of hex digits, dots and colons, such as "a.a.a…" or a line of colons. A megabyte-long value like that takes hours to redact. It should go through in one pass, and real IPs and MACs in the text must still be replaced.

Right now `rewrite` calls `address_at` at every word start that could begin an address. Each call scans forward over hex digits, ':' and '.' to the end of that run and then trims the trailing dots and colons. In "a.a.a…" every 'a' is a word start, and in a line of colons every "::" is one. Each of those starts rescans the same run, so the total cost is the square of the run's length. It also copies a huge substring and hands it to `inet_pton`.

I'll have `rewrite` keep one `Run` per text, holding the run's end and the position after its last hex digit. A start inside a run scanned earlier reuses both values. That gives the same end as the old trimming, with no rescan. The trimmed end is never below `pos`. Anything longer than 59 characters can't be an address, so I return 0 before copying it. The test should give the dots and colon lines back unchanged, and a real IPv4 and IPv6 followed by a thousand dots or colons should still come out as placeholders.